The knowledge of how the host's frames are laid out is spread across several places. That covers the row order per pixel format, the way YUV422 pairs share chroma, and how a lone pixel at either end of a run is written. The frame canvas, the overlay composer and the motion detector's sample conversion each carry their own copy of these rules and their own byte clamping. The canvas also does sample conversion, which is not drawing. I want one shared description of the layout that all of them use, and the canvas to only draw. Drawing, overlays and detection must give the same bytes as today.

Today `FrameCanvas::PixelAddress` works out the memory row itself: `y` for YUV422 and `height_ - 1 - y` for RGB24. `RowAddress` goes through it and casts its `int64_t` row to `int32_t`. `ResampleLayer` in the overlay composer repeats the same row arithmetic: bottom-up for the source, and by format for the prepared overlay. `ColorToYuvPair` and `ConvertPixelsToYCbCr` each clamp `Luma`/`ChromaB`/`ChromaR` with their own `Clamp255` or `Saturate`. `BlendLoneYuv` takes an `odd` flag to choose between Y1 and Y0/U/V. The canvas caches `pairStep_` and `quadStep_`, and `BlendRow` re-applies the pair rules to every row it blends. Each copy has to agree with the others, and nothing makes them agree.

My plan is a small shared layout header with a picture-row function and a lone-pixel description: byte offsets and which colour byte each one takes. Canvas, overlay and conversion can all use it. For blending, I split `BlendRow` in two. `PlanRun` builds a `RowRun` once per call, holding the leading lone pixel, the kernel byte span and the trailing lone pixel. `BlendRun` then applies that plan per row, because the plan is the same in every row. With the plan in place, the cached steps become unnecessary.

Sample conversion moves out of the canvas into a free `ConvertToSample(frame, canvas, kernels, sample)`. I could keep a member that delegates, but the detector already holds its own `kernels_` and chooses fused or reference paths from it, so passing the kernel set in is more honest than using the canvas's. The detector's call and the unknown-format test need updating to match.

There are some edge cases. With an unknown format, `RowAddress` must now check `known_` itself, since it no longer goes through `PixelAddress`, and conversion must still leave the sample buffer untouched. On the YUV side, a run can start on an odd column or end on an even one, and a row can be one pixel wide. In the plan, a lone pixel with count 0 and a run with `bytes` 0 mean "nothing", and both must be honoured. Tests should show that canvas drawing, lone-pixel overlay blending and colour conversion produce the same bytes as before, including odd start and end columns. They should also show that an unknown format draws nothing and leaves the samples untouched.